The directory benchmarks each build an identical command-line parser for --users and --runs, with the defaults 10000 and 7 repeated. Their options and defaults should live in one shared place, so that every benchmark accepts the same flags and a changed default changes everywhere.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication, then builds a QCommandLineParser by hand. It adds a help option plus --users (default "10000") and --runs (default "7"), and passes their toInt values to run. Another directory benchmark, built on QCoreApplication, has the same block word for word. The shared bench directory module already holds what these benchmarks have in common, the user attributes, the filter and the LDIF writer, so the option parsing belongs there too.

I'll add a small struct that carries users and runs with their defaults as member initialisers. Next to it goes a parse function that takes a const QCoreApplication&. QApplication derives from it, so both benchmarks can call it unchanged. The option defaults come from the struct's values through QString::number, so the numbers are written once. Forward-declaring QCoreApplication in the header keeps the header light. The QCommandLineParser include moves out of each benchmark. Invalid input still becomes 0 through toInt, which is the same as now.